One editor test pins hard-coded pixel coordinates, (523, 102) for the message box and (538, 150) for "with click", that an end-to-end desktop test clicks. This couples unit tests to exact layout geometry at the default font. It breaks whenever layout or fonts shift, even when the editor behaves correctly. The suite should stop depending on those coordinates.

SpotsTheDesktopTestClicksLandOnTheirControls opens a new ReminderEditor and waits for it to be exposed. It then asserts that childAt(523, 102) is the message edit or one of its descendants, and that childAt(538, 150) is exactly the "clickCheck" button. Last, it clicks there and expects the box to be checked. The coordinates are the ones an end-to-end desktop test clicks, so this test really guards that other test's assumptions about pixel layout. Any margin, font-metric or platform style change moves the controls and fails it, though nothing is wrong with the editor.

I'll delete the test rather than fix it, since the fixed points are the whole point of it. Making it tolerant, or computing the positions, would just check itself. The nearby tests already cover the named controls, and LargerFontsGrowTheWindowInsteadOfClipping covers layout behaviour across fonts. Helpers like messageEdit and button are probably still used elsewhere, so they stay. The desktop test's own reliance on those coordinates still needs a look, ideally so it finds controls by name instead.